The transmit queue in TSerialAV is emptied and filled by hand-copied code in several places. openPort and ClearTxQueue each reset some queue counters next to the pool reset, and ClearTxQueue keeps its own copy of the code that SendBlock uses to put bytes in a block. Any future change to queue bookkeeping has to be made in every copy, which invites counters that drift apart. The line-begun test in ClearTxQueue is also hard to read. I want one definition of "empty queue" and one of "append a block", with behaviour unchanged.

Today resetPool rebuilds the free list and clears m_sendHead, m_sendTail and m_blocksInUse, but it leaves m_current, m_pendingBlockMessages and m_queuedBytes alone. Both callers then clear those three by hand. openPort does it in its locked block, and ClearTxQueue does it straight after resetPool. The pool is not really empty until all six are cleared, so those three belong in resetPool. Then neither caller can leave a stale writer index or byte count behind. openPort also resets flags such as m_purging and m_writerReady. Those are session state, not queue state, so they stay where they are.

The second copy is the enqueue. SendBlock takes the block at m_freeList, copies the data, and links it at the tail. It then bumps m_blocksInUse, m_queuedBytes and m_pendingBlockMessages. ClearTxQueue, when it has to keep the end of a line that has already started, does the same work but writes head, tail and the counters as fixed values. That only works because the pool was just reset. I will move SendBlock's body into a private helper, queueBlock, which runs under m_lock and assumes a free block exists. SendBlock keeps its two checks before calling it, so its thrown messages stay the same. ClearTxQueue calls it after resetPool. With m_sendTail at -1 and the counters at zero, the generic path gives the same result the hand-written one did: head and tail set to the one block, one block in use, the byte count equal to the rest's size, and one pending message. I considered keeping a special single-block path for the purge, but there is no reason to keep two ways of building the same state. The header declaration should say that the caller holds the lock and that a free block is available.

The lineBegun condition currently reads "last >= 0 && last != 0". That is the same as "last > 0". I will write it that way and add a comment explaining the values: -1 means nothing has gone out yet, 0 is the padding NUL, and the other excluded value is the line end itself. The truth table does not change. When lastReleased is -1 or 0, or when it equals FinishLineAt, no line has begun. Any other byte means one has.

For edge cases, the rest copy in ClearTxQueue goes through an int length now, not a direct int32_t assignment. Block-sized data fits either way. queueBlock relies on m_freeList pointing at a valid block. After resetPool that is true because the free list is rebuilt from 0. In SendBlock the existing checks still run first. A zero-length SendBlock still queues an empty block, counts it, and skips the memcpy. I should also check that nothing else in the file resets these counters separately in a way that now does the work twice or depends on the old order.

A test should fix the queue state in three cases. After openPort every counter is zero and m_current is -1. After ClearTxQueue with FinishLineAt partway through a line, exactly one block holds the line's remaining bytes, and the queued-byte and pending-message counts match it. After ClearTxQueue with no line begun, for lastReleased of -1, 0 and FinishLineAt, the queue is empty. Repeated SendBlock calls should still chain blocks in order and accumulate byte counts as before.